The result-window benchmark prints timings, the blocks of rows the grid read, and peak memory for SQLite and, optionally, PostgreSQL. It gives no way to see what the window actually looks like when it opens. When checking whether the grid rendered correctly on each backend, or comparing the two, I have to open the program by hand. I want an optional command-line argument that saves a picture of each backend's first screen, as the user sees it, as a PNG beside the existing output. When the option is not given, the benchmark should behave as it does now.

Today runWindow takes a label, a connection and the temp folder. It builds a ResultsTestHost, opens the window, activates it, paints it, and reports "open all countries" with the lap time. Then it moves to the last row and scrolls to the bottom for the next step. After the first paint the window is in exactly the state a user would first see, so that is where a picture belongs. Anything later shows the grid scrolled away from the top.

I'm adding a screenshot path parameter to runWindow. When it is non-empty, I call window->grab().save(path) right after the "open all countries" report. Grabbing after the report keeps the grab and encode cost out of the measured lap. The lap for the scroll step does restart at the next clock.lap(), though, so the grab probably lands in that step's time. That only matters when the option is used, and the default run is untouched. Instead of letting runWindow read the arguments itself, I build the filename in main through a small screenshotOf(arguments, backend) helper on top of the existing argumentAfter. That way runWindow only receives a ready path, or an empty one. The helper returns an empty string when --screenshot is missing, so nothing is saved. Otherwise it returns "PREFIX-sqlite.png" or "PREFIX-postgresql.png". Using the backend name in the suffix stops the second run from overwriting the first.

On edge cases: argumentAfter falls back when --screenshot is the last argument, which also gives "no screenshot". The PostgreSQL call only happens under --postgres, so only the SQLite picture is written otherwise. A failed save (for example, a missing directory in the prefix) returns false and is ignored. That is acceptable for a benchmark aid, though it could be reported later. grab() renders the widget itself, so it should work without an active screen compositor, but offscreen platforms need a look to confirm.

The usage line in the header comment needs the new option and a sentence describing the output names. Both call sites in main change. There is no unit test for this tool. A quick manual run with the prefix should produce the PNG files and the unchanged timing lines. A run without the prefix should show identical output and no files.